The test helper that loads a crafted image into a simulated analyzer area gives no sign when it fails. If the area type is missing, it dereferences a null area. If the image is larger than the area, it copies past the end. Either way a dialog test can crash or go on with bad state. The helper should report whether the image was placed, and the tests should check that result.

Today putAreaBytes reaches into the simulator state through withState. It looks the area up with findAreaByType and uses the result with no null check. It fills the area with 0xFF, copies the image over the front, and sets used to the image size. Nothing checks that the image fits in a->bytes. A wrong type code or an oversized crafted image therefore turns into undefined behaviour rather than a test failure. The test bodies call it as a bare statement, so the test could not act on a failure even if the helper reported one.

I want the placement logic to live in the simulator as placeImage on SimState. It returns false for a missing area or an image that does not fit, so the rule sits in one place. The helper then returns that bool through withState, which probably needs a look to confirm withState forwards a lambda's return value. In this test file I wrap the calls for the crafted V2MU image in area 7 and the V1MU image in area 6 in QVERIFY. A bad setup then fails at that line instead of later at an unrelated comparison. Other callers of putAreaBytes, if there are any, should get the same treatment.